The interface comment for the main window's screen rectangle only says "the screen it is on". It leaves open whether taskbars and panels are excluded. The comment should state that ScreenRect returns the screen's whole pixel area, panels included, and that the layout keeps its own margin. Without that, platform implementations could disagree and windows would be placed inconsistently.

Today the comment above WindowRect, MoveWindow and ScreenRect lists "the screen it is on" as one of the main window's properties. It gives no detail on which rectangle that is. An implementer could reasonably return either the monitor's full bounds or the work area that excludes taskbars and panels. If backends differ here, any layout code that clamps or centres the window against ScreenRect will behave differently on each platform. The margin could also end up applied twice or not at all.

I am settling on the full pixel area, with the layout keeping its own margin. Panels and their sizes vary across desktops, and I want the layout to own spacing in a single place. This is only a documentation change in the interface, so no signatures change. Each existing backend's ScreenRect still needs checking against this meaning. Any that return a work area should probably switch, and the layout's margin handling should be confirmed. A test should check that ScreenRect matches the full screen dimensions even when a panel is present.